Two native modules each keep their own private table of interned strings, with their own fill-once logic and "ready" flags. Several names, such as "re", "match", "copy", "getfullargspec", "args" and "di_params", are interned and tracked twice. The dialogs module also runs three separate start-up steps just for names, fixed texts and sender patterns. I want a single shared set of interned names and fixed texts that both modules use. Each string should be interned once. Start-up should get simpler, and `str()` of statements and dialogs, along with the send shortcuts, must behave exactly as they do today.

Today this file defines its names with the `TAVREL_NAMES` X-macro and puts them in a `Names N` struct. It also adds `empty`, a `("key",)` tuple for `list.sort(key=...)` and a `(list, tuple)` pair. The fixed texts of `Statement.__str__` and `Dialog.__str__`, such as `"[pattern='"`, `"', action="`, `"]"`, `"[\n"`, `"\t"` and `",\n"`, live in a separate `Texts T`. The regex strings of the eight senders are interned into a parallel `sender_pattern_objs` array. Each of these three tables has its own init function and ready flag. Each init fills only the empty slots, so an import that fails partway can be retried. `exec_body` calls all three, then `native_function_ready`. The other native module repeats the same pattern with its own `Names`, including the copy-hook names, and a `Texts` for "None", "True" and "False".

The problem is the duplication. The same strings are interned and tracked in two places, and the careful partial-fill logic is written several times over. Any new name has to be added in the right table of the right module. I want one shared definition that both modules include. The other module's header will pull in a shared names header. This file then refers to `N.open_pattern`, `N.close`, `N.dialog_open`, `N.tab` and `N.line_end` where it used `T.*`, and drops its local tables. With that, `exec_body` needs only `names_init()` and `native_function_ready()`.

For the sender patterns I do not move them into the shared table. They belong to this module's `senders` array, and only `statement_action_helper_body` reads them. A `pattern_obj` field on `Sender` keeps each pattern next to its regex text. It starts null, because the aggregate initializers do not mention it and the array is a global. It is interned the first time the helper needs that sender. This removes `senders_init` and the parallel array. If interning fails, the helper returns nullptr with the exception set, as it already does when `getattr` or `call2` fails. The slot stays null, so a later call simply tries again, which matches the retry behaviour the old table had. The object is never released, and the same was true of the old array.

The shared `names_init` has to keep the same contract as before: fill only missing slots, and report ready only once every slot is filled. Otherwise a failed import could leave a null name that later code dereferences. I also need to reconcile the two modules' spellings. The other module keeps `"Statement"` in `N.statement`, while this file uses `N.Statement`. It also needs `__dict__`, `__slotnames__`, `__signature__`, `_partialmethod`, `__text_signature__`, the nine copy hooks with their five instance aliases, and the two copy dispatch table names. Each of these must exist exactly once in the shared table, and every use in both modules has to be checked against the new member names.

The other module also needs work. Its uses of `T.none`, `T.true_` and `T.false_` have to move to the shared table. The step that fills `instance_copy_hooks` from the copy hooks has to run wherever the shared init now lives. Its own exec function should call the shared init instead of its local ones. The shared init is probably called from both modules, so it must be idempotent across them. It must also stay safe if one module imports first and the other imports later.

Tests should pin down the exact output of `str()` on a Statement and on a Dialog, with the brackets, tabs, commas and newlines unchanged. They should check that each of the eight sender actions is still recognised by `statement_action_helper`, including the first call, when the pattern is interned lazily. They should also import both modules in either order, to confirm that the shared names serve each of them.